Two test helpers live privately in separate stream test files: one builds Ethernet frame hex bytes for broadcast or unicast traffic, and one formats the owner-id arguments of a request. New tests, such as those for receive filters on the simulated server, need both. Make them available to every stream test so they are not copied again.

Right now `EthernetBytes` is a file-local function in the simulated-traffic test. `IdsOf` is a template in the transmit-results test. Both of those fixtures derive from `StreamFixture`, so the header that declares `StreamFixture` is the natural shared home. The other choice is to copy them into each new test that wants frame bytes or request arguments, such as receive-filter tests that match broadcast against unicast frames. That invites drift in the address bytes or the `[INT64[a, b]]` formatting, so I'd rather move them.

In the header, `EthernetBytes` has to become `inline` to avoid multiple-definition errors across translation units. The template needs nothing extra. I'll add `<cstddef>` for `std::size_t` and `<vector>`. The header must also see `Morvanta::RPC::Pack` and `RemoteId`, probably through its existing includes, but that needs a check. Both old definitions get deleted from their files so the names don't clash inside `streamtest`. Neither helper changes behaviour, and the existing tests that already use them should keep passing unchanged.